Saves of the system config that the server asks for, for example after it sets a uuid, are throttled by an object hidden in an anonymous namespace in the config source. No other code can see whether a save is pending, ask for one, or read the interval. That state and its interval should be reachable from outside this file.

Today set_uuid records the new uuid and its reminder and voting times, then calls request on a file-local save_throttle named requested_saves. That throttle is built from a local constant that holds 1000 ms. run_requested_config_save asks take_due(now_ms) and calls save_system_config when a save is due. Because both the object and the interval sit in the anonymous namespace, only this file can touch them. Other parts of the program, and any test, cannot request a throttled save or check one.

I will move the throttle to namespace scope as a global, config_save_requests, beside the other config globals. It will be built from requested_config_save_interval_ms, which will probably be declared in the shared config header. That header then needs an extern declaration of the throttle and the save_throttle.h include, so this file drops its own direct include. set_uuid and run_requested_config_save keep the same request/take_due flow on the renamed object. A test should pin down two things. Setting a uuid marks a save pending. The save runs once when due and not again until the next request.